Code inside the rtw::link namespace refers to its own names as link::FT_HANDLE, link::FT_STATUS, link::FT_OK and so on. Some source files also start with using-declarations that pull names from link into link itself. That qualification does nothing inside the namespace. It is noise that makes the backend code and the handle table harder to read, and it is not applied the same way everywhere. Inside rtw::link, these names should be written unqualified, with no redundant using-declarations, and nothing should behave differently.

HandleTable is a template in rtw::link. It hands out FT_HANDLE values by stepping m_nextHandle by kHandleStep and looks entries up with position(). Its signatures and bodies all spell the types and constants as link::FT_HANDLE, link::FT_STATUS and link::FT_INVALID_HANDLE. Because the class already lives in rtw::link, ordinary lookup finds these names without the prefix. The prefix is probably left over from an earlier layout of the code and now only adds clutter. The WinSerial, AutoBackend and LibFtdi sources have the same habit, and they add "using link::FT_HANDLE;"-style declarations inside rtw::link, which re-declare names that are already visible there.

I will drop the link:: prefix everywhere it appears inside the namespace and delete those self-referential using-declarations, rather than keep them for a consistent style. Keeping them suggests the names come from somewhere else, and that is misleading. One risk needs checking. If any of these translation units also sees a global FT_HANDLE or FT_OK from a vendor D2XX header, the bare name inside rtw::link still resolves to the namespace member first. That matters most in the WinSerial file, which includes Windows headers. Lookup finds the innermost namespace before the global scope, so this should be fine, but a build on each platform will confirm it. I still need to grep other files in rtw::link for leftover link:: uses or using-declarations, so the cleanup is complete.

Nothing at runtime should change. The existing tests for handle allocation, find, with() returning FT_INVALID_HANDLE for an unknown handle, and remove() returning null should pass unchanged. Compiling every backend is the main check.